FormatTime mangles any literal text in its format string that falls outside the runtime's code page. Under Wine, for example, the Chinese characters around the date fields come out garbled. A format that contains an embedded NUL is also silently cut short. Literal text should come back exactly as written, in any language, and only the % conversions should be expanded. The function should still return an empty string when a conversion is refused or the result is too long. This matters because these formatted times are shown to users.

Today FormatTime breaks the time down with BreakDownLocalTime and hands the whole format to a single wcsftime call, using a buffer of kFormatCapacity (36) wide characters. It returns empty when wcsftime writes nothing or reports the buffer as full. The trouble is that the runtime's wcsftime pushes literal text through its code page, so every character outside that page is mangled, not only the specifiers. I can't fix the runtime, so I will keep it away from the literals. I'll walk the format myself and copy any character that isn't % straight into the output. Only a conversion gets passed to wcsftime: a % with an optional # and one following character. I'll clamp that slice with std::min so a trailing lone % or %# doesn't read past the end.

Calling wcsftime once per conversion brings back an old ambiguity: a return of 0 can mean either an empty expansion or a failure. So I'll set errno to 0 before each call and treat 0 with a nonzero errno as failure (EINVAL for a refused specifier, ERANGE for one that doesn't fit). An empty expansion then just adds nothing. The total limit stays at 35 characters. The loop stops once the text reaches kFormatCapacity, and anything that long returns empty, as before. A format holding a NUL is refused up front with HoldsNul from input_checks, since its conversion substrings would otherwise be cut off at the NUL as C strings.

Tests should check that Chinese literals survive around conversions, and that %#d-style flags work. They should cover a trailing % and a format with an embedded NUL. A result of exactly 35 characters should be kept and one of 36 refused. One open question: whether a specifier the runtime rejects really sets errno on every runtime, including Wine, probably needs a look.